The shared cache of translated T-SQL batches is keyed by the exact batch text and holds up to 1,024 texts. Clients that send the same statement with different literal values, such as an id or a name, miss the cache every time, compile anew, evict useful entries and give the backend a new prepared statement each time. Texts that differ only in such literals should share one translation, with the values bound per run. The cache should also be bounded by memory as well as entry count, report bytes and distinct shapes, and be adjustable at runtime, including switching it off.

Today the header has a single `Compile(text, dialect)` that parses and translates every statement, writing each literal into the translated texts. `ProgramCache` is an LRU of `(text, program)` pairs keyed by the whole batch text, bounded only by a `capacity_` count. `Get` hands back a `shared_ptr<const Program>`, and `Run` takes just the program, dialect, connection and hooks. So `WHERE id = 1` and `WHERE id = 2` are two entries, two compilations and, per session, probably two prepared statements. That is the waste behind the complaint.

The cause is that literals are baked into `Program::texts`. The fix is to let the dialect write literals as parameters where it can, and to key the cache on the shape of the text instead of the raw text. The shape is the token stream with the bound literals left out. I add a token-based `Compile(tokens, dialect, parameters)`. The string overload stays as a thin wrapper that tokenizes and passes `false`, so existing callers keep today's behaviour. `Program` gains `parameters`, pairs of literal ordinal and parameter name, and a sorted `bound` list of the ordinals that are only ever read from parameters. `Get` now returns a `Compiled`: the shared program plus a `literals` vector indexed by ordinal, with NULL for literals that are not bound. `Run` takes those values, with a default of empty. The interpreter binds each parameter name from `literals[p.literal]` and throws an internal error if an ordinal is out of range.

I could simply drop every literal from the key, but that is wrong. Not every literal can become a parameter. Some stay in the text because the dialect cannot parameterize them in that position. Two texts of the same shape that differ in such a literal need different programs. So an item's key is the shape, then '#', then the literals that are not bound. `shapeSize` marks the prefix of the key that is the shape. Before a program for a shape is compiled I cannot know which literals it binds. So `shapes_` remembers, per shape, the `bound` set of the program compiled last, together with a count of variants. That lets a lookup build the full key. On a miss, the key is built again from the new program's `bound`.

Memory is the other bound. A count alone does not stop a few huge batches from holding a lot, so each item carries an estimated `bytes`. The cache keeps `used_` and takes both `entries_` and `bytes_`. A private `Trim`, called with the mutex held, evicts least recently used items until both bounds hold. It must also decrement the item's shape variant count and erase the shape record when the count reaches zero. `SetLimits` trims at once, and 0 entries means nothing is cached and every text compiles anew. `index_` holds `string_view`s into the list items' keys, so those items must not be copied or moved once inserted.

Elsewhere, the session code switches to `Compiled` and passes `compiled.literals` through, and its allow-list check reads `compiled.program->objects`. The session header exposes `kTranslationCacheEntries` (1024) and `kTranslationCacheBytes` (32 MiB), `SetTranslationCacheLimits`, and `bytes` and `shapes` in `CacheStats`. The Translator hands a `LiteralUse*` to each dialect writer.

Tests should check several things. Two texts differing only in a bindable literal count as one miss then one hit, and each run returns results for its own value. Texts differing in an unbound literal get separate entries under one shape. Eviction by bytes and by count keeps `used_`, `size` and `shapes` consistent. Limits of 0 entries never hit. Finally, the golden corpus gives identical results with literals parameterized and with literals inlined.